When the user stops the program with a signal, such as Ctrl-C, in the middle of a task, nothing ends the running task cleanly. The meter can be left holding words the task wrote but never finished with, and the record gives no clear reason.

What is wanted: an interrupted task ends as a failure and says why. If the transfer was cut in the middle of a frame, it also says how many bytes of the frame were sent. The meter gets its words as found back when needed.

Separately, a restore should refuse recorded words that no configured meter can hold, just as a write does.

Today `TaskSequence` has only `cancel`, which stops the task and drops pending steps. It does nothing about a transfer pass still in flight, and nothing about words the meter may hold that are not its own. The session is about to watch for stop signals and route them into the sequence. For that I need an `interrupt` entry point that returns whether a task was actually running, so a signal between tasks is a no-op.

If a pass is running, I want to say where the frame was cut. The frame is half of `ExpectedCount`. I add the note only if something was sent and either the send is short of the frame or the reply is incomplete. Otherwise the note would mislead for a pass that never started or one that fully completed. Then I cancel the cycle and the pending steps.

Next comes giving the words back. If words were written and words as found exist, I set `m_giveBack`, unless the meter acknowledged a write that equals the words as found. I also leave it alone if a give-back is already queued, so a queued one is not overwritten. After that the task stops running, observers get `taskInterrupted` (the recorder flags the record with it), the verdict becomes Failed, the line is told as a Check message, and the phase goes to Failed. I keep this separate from `cancel` because `cancel` carries no give-back and no frame note.

For restores, `startTask` should refuse words that fail `meter::checkReadWords`, before anything is sent.

Tests should pin down several things:
- `interrupt` returns false when idle.
- The frame note appears for a partial send and is absent when nothing was sent or the pass completed.
- A give-back is queued after a partial write but not when the acknowledged write equals the words as found.
- A restore with words no configured meter holds is refused.